The GDI layer can draw rectangles with the context's pen and brush, but it has no way to draw an ellipse. Controls that want to paint a round shape in their OnDraw have nothing to call. I want Ellipse(dc, left, top, right, bottom) to behave like Windows. It should draw the ellipse inscribed in the rectangle, with right and bottom excluded. The inside should be filled with the selected brush and the edge drawn one pixel wide in the selected pen's colour. Reversed corners should be handled the way Rectangle handles them. This matters now because the Lirriel control is starting to paint its own background with a filled ellipse.

Today Rectangle does all the work inline. It takes the state mutex and looks up the Context for the DC. It resolves the target surface and reads the brush colour for the fill, and the pen colour for the edge, falling back to 0 when there is no pen. It swaps the corners if they are reversed. Then it paints the whole rectangle in the edge colour and, when the box is at least 2 pixels each way, the inset rectangle in the fill colour. An Ellipse needs every step up to the actual painting, so writing a second copy of that preamble would be the wrong move.

I'll lift the shared part into a DrawShape template in an anonymous namespace. It does the lookup, the colour resolution and the corner normalisation, then hands the surface, the four corners and the two colours to a callable. Rectangle becomes a lambda over it. Its behaviour stays the same, just folded together: it always fills the edge colour and fills the inside only when width and height are both at least 2. This mirrors what is happening to FillRect and FrameRect elsewhere with PaintRect. A virtual or enum-switched shape would be heavier than a template plus lambda for two callers.

For the ellipse I'll rasterise row by row, since FillPixels only fills rectangles. The centre is the midpoint of the box in doubles and the semi-axes are half the width and height. For each row y I sample the pixel centre at y + 0.5. If the normalised dy squared is at least 1, the row is outside and is skipped. Otherwise the half-width is a·sqrt(1 − dy²), and rounding cx ± half gives the span. I paint that span in the edge colour. Then I compute the same span for semi-axes shrunk by 1 and paint it in the fill colour, so the edge stays about a pixel wide all round, including the top and bottom rows where the inner ellipse has no span.

Edge cases matter here. An empty box (width or height below 1) draws nothing. The helper returns false for non-positive axes, so tiny ellipses come out as edge only. It also returns false for empty spans, where to ≤ from after rounding, so FillPixels never gets an inverted range. This needs <cmath>, and the header needs an Ellipse declaration next to Rectangle.

Tests should check a few things. Rectangle output is unchanged, including the thin case where width or height is under 2. An ellipse touches no pixels outside the box, and no pixels at the box's corners. For a reasonably sized ellipse, the centre pixel is the brush colour and the topmost and leftmost painted pixels are the pen colour. Reversed corners give the same image. A 0-width box leaves the surface untouched.